The window-shaping helpers in the startup routines header still carry all-caps names (GIF_TO_FRM, REGION_FROM_PICTURE). These read like macros and do not say what the functions do. I want them to follow the project's ordinary camel-case function naming, so callers and tests read clearly.

The header declares GIF_TO_FRM, which sizes, masks and paints a window from a picture file and returns false when the picture cannot be read. It also declares two REGION_FROM_PICTURE overloads, one taking a QImage and one taking a QLabel, which return the pixels that differ from the top-left pixel as row-by-row runs. The shouting names look like preprocessor macros, and GIF_TO_FRM does not even describe what the function does. I am renaming them to shapeWindowFromPicture and regionFromPicture and changing no behaviour. The doc comments stay as they are.

Every call site has to follow. That means the definitions, the QLabel overload calling the QImage one, the call inside shapeWindowFromPicture, and the splash window code and its tests. The test class already has a slot called regionFromPicture, so inside it the free function must be called as ::regionFromPicture. Otherwise the member hides it. The existing tests cover the rename as long as they compile and pass. Other RES_TO_DISK-style helpers are probably being renamed alongside.